When the main window first opens, its client area is limited to the screen's available size, but the window frame (title bar and borders) is not counted. On smaller screens the frame can spill off the screen edges or under the taskbar. The opened window, frame included, should fit on screen.

The constructor bounds the initial 1280×800 size to the primary screen's availableGeometry. That limits only the client area. The frame the window system adds is unknown until the window is shown, so the framed window can still extend past the screen. The frame size is often reported only after a later Move or Resize, so checking once in showEvent would probably be too early. I'll override event() and, after the base handler runs, check on Show, Move and Resize. I'll act only once frameGeometry differs from geometry, and skip windows that are minimized, maximized or fullscreen, since the window system places those.

A flag makes this happen only once. Later moves off screen are the user's choice and must be left alone. If the frame already fits, I set the flag and do nothing. Otherwise I clamp the frame with QTTools::KeepInside (its clamping behavior still needs a check), shrink the client by the size the frame lost without going below minimumSize(), and move the window to the kept top-left. A test should pin down three things: an oversized frame ends up inside availableGeometry, a later user move is not corrected, and a maximized window is left untouched.